The four progress callbacks in NetworkQueue (bytes received, bytes sent, download size increments, upload size increments) each repeat the same lock, clamp-negative-to-zero, accumulate, and report-progress sequence. Four copies of that logic make it easy for one path to drift, for example by skipping the clamp or the report. Consolidate the duplication so every callback shares one implementation, with no change in behaviour.

Today requestDidReceiveBytes, requestDidSendBytes, requestIncrementDownloadSizeBy and requestIncrementUploadSizeBy all have the same body. Each takes lock_, clamps the incoming long long with std::max(bytes, 0LL), casts it to std::uint64_t, and adds it to its own counter (bytesDownloadedSoFar_, bytesUploadedSoFar_, totalBytesToDownload_ or totalBytesToUpload_). It then leaves the scope and calls reportProgress(). The only thing that differs between them is which member is updated. I plan a private helper that takes the counter by reference plus the byte count, and turn each callback into a one-line forward. The helper needs a declaration in the class's private section, next to requestDone and reportProgress. The alternatives the code suggests, such as a macro, or a template over a pointer-to-member, add more ceremony than a reference parameter for no gain.

The important detail is ordering. The helper must release lock_ before it calls reportProgress(), because that function probably takes the lock itself to read the counters, so the inner scoped block has to stay. The clamp for negative values also has to stay, so a negative count still adds nothing. Tests should check that each callback updates only its own counter, that negative input leaves the totals unchanged, and that progress is reported on every call.